The command-line tool runs work in the background with Ctrl-C support and a progress bar, but only for task lists, so the new `query` command cannot get the same interrupt behaviour without copying the signal and thread handling. Texts that the shared code sends to the message panel, such as reports and results, are only kept in the log and never reach the person at the terminal. I want those texts printed on standard output, bold, coloured or underlined when it is a terminal and plain when redirected. I also want any long command to be interruptible in the same way.

Today `CliUiPort::runTasks` does everything in one place. It installs a SIGINT handler that only sets the atomic `interruptRequested`, then starts a `std::thread` that calls `task->worker(task)`. It loops on a condition variable with a 100 ms `wait_for`, calls `TASK_RequestStop` while the flag is set, and redraws the progress bar on standard error when that is a terminal. After the join it restores the previous handler, draws the bar one last time with a newline, and prints "(!) " plus `finalMessage` for an interrupted or not-started task. None of that machinery can be reused without a `TASKSLIST`, and the query command runs SQL through a sink, not as a task.

I will lift the signal and thread part into a free function, `runInterruptible`, declared next to `cliError`. It takes the work, a callback for Ctrl-C and an optional tick callback that defaults to nullptr. `runTasks` becomes a thin caller. The work is `task->worker(task)`, the interrupt is `TASK_RequestStop(task)`, and the tick locks `lock_` and draws the bar only when `showBar` is set. The final redraw and the "(!)" message stay in `runTasks` because they depend on the port's state. One small knock-on: the new parameter is called `onInterrupt`, which would hide the `extern "C"` handler of the same name. So I rename the handler to `onSigint`. The thread captures `work` by reference, which is fine because the function joins before it returns.

The interrupt callback keeps the current behaviour. It is called on every wake-up while the flag is set, not once, and the header comment says so. Any caller must therefore tolerate repeated calls. `TASK_RequestStop` probably already does, but the query command's stop hook still needs a look. Both callbacks are null-checked, so a caller that wants neither still gets correct SIGINT restoration.

For panel messages, `CliUiPort` gets a `panelMessage` override. It first forwards to `HeadlessUiPort::panelMessage` so the log keeps everything as before. It then prints only `Normal`, `BoldColour` and `Link` requests and ignores the other panel requests. When standard output is a terminal, `BoldColour` becomes bold plus a 24-bit foreground colour. The value holds red in the low byte, then green, then blue. A value of zero gives bold only, so black text does not vanish on dark backgrounds. `Link` becomes underlined. Redirected output gets the raw text, so piping a report into a file or another program stays clean. The panel may be fed from the worker thread while the main thread draws the bar, so the writes go under a function-local static mutex and are flushed right away.

Elsewhere, the load command stops building its own `TASKSLIST` and calls `SQLITE4FYK_RunLoadTask`. That probably routes through the port, because it still resets `port.finalEvent` and checks it afterwards. The `TasksCloser` helper there goes away. The new query command will use `runInterruptible` for Ctrl-C during a long statement.

Tests should pin down a few things. Panel text sent through a pipe carries no escape sequences. A load still ends with the same report and the same "(!)" line when interrupted or not started. The progress bar still appears only on a terminal. A query interrupted with Ctrl-C returns and leaves SIGINT handling as it was before.